When the flame graph gets new data while it is visible, it re-runs the whole selection of the current frame just to show it again. It should only re-show the current frame, fitted to the view and centred, without the selection side effects. A layout helper should also stop being a public slot.

Today setData, when the widget is visible, calls selectItem on m_selectionHistory.at(m_selectedItem). selectItem does its own work before arrangeFor, which probably touches the selection state or history. It then arranges the item and fits the scene so the bars are centred; the scene only ever grows and updates the scroll range late. Going back through selectItem for a frame that is already selected is more than re-display needs. I also see arrangeFor declared under public Q_SLOTS, though it is an internal layout helper.

I will move the scene-fitting and centring tail of selectItem into a private showArranged. selectItem calls arrangeFor and then showArranged, and setData calls showArranged directly. Both helpers become private. I still need to check that the item is already arranged for the new data by the time setData reaches that call, because showArranged assumes it. A test should pin down that loading new data keeps the selection and history unchanged and leaves the view centred on the selected frame.